Tabulation definitions can ask for small counts to be protected (OSIGILO) and for rates from few events to be flagged (OINSTAVEL), but the output writers ignore this. Every cell is printed with its true value. Published tables should instead show "X" where a value is withheld, ".." where a rate's divisor is 0, and a trailing "*" on rates built from too few events. A line under the table should explain these marks. All output formats need to agree on this.

Today a result model carries only a flat vector of values, read through value(row, column) with row 0 as the totals row and column 0 as the totals column. Each writer turns a cell into text by its own rules: a hyphen for zero in body rows, plain numbers in the totals row. Nothing lets a cell say it must be hidden or flagged. I want the model to carry a parallel vector of marks laid out like values, plus a legend string. The values stay true, so row sorting and the zero-row test never depend on the marks. I will factor the index arithmetic into cellIndex. When marks is empty, mark() returns none, so definitions without these options cost nothing. The state also needs per-cell record counts for suppression, and releaseCells must free them.

I considered letting each writer check marks itself, but then "X", ".." and "*" would be spelled out in several places. One shared markedText function takes the text a format already produced and replaces it or appends to it, which keeps decimal separators and hyphens format-specific. In the HTML writer, the separate totals and body cell loops collapse into one, with the hyphen limited to row != 0. The preformatted writer needs one extra character of column width for the "*" when marks exist. Both writers print the legend, and the separated-file writer still needs a look. Tests should pin down that a suppressed cell prints "X" while sorting still uses its value, that an unreliable rate keeps its digits plus "*", that column widths leave room for the "*", and that no legend appears when there are no marks.